When a recording cannot be opened, the info command (both JSON and text) says only that the file failed to open. It does not say why: missing file, permission denied, or not a regular file. Users should see the reason. The message should match what the split and session paths report for the same failure.

In infoJson and infoText, a negative result from opening the recording goes to reportContainerError with just the code and phase. For KRV_ERROR_FAIL_OPEN_FILE, that gives a generic open-failure line with no cause. The open now rejects directories, FIFOs and devices before it can block. That adds new reasons a path can fail, such as a folder or a pipe, and the user needs to tell those apart. reportContainerError now takes a third argument for detail. openFailure(path) produces "not a regular file" or the system's reason.

I pass openFailure(path) only when the code is KRV_ERROR_FAIL_OPEN_FILE and an empty string otherwise. Other codes, like a split or format error, have nothing to do with the path's filesystem state, and an errno text there would mislead. This matches what runSplit does. In infoJson, the JSON error object on stdout stays as it is. Only stderr gains the reason.

Tests should cover info on a missing path, a directory, and a FIFO. Each should exit with kExitFailed, not hang, and name the cause on stderr. A corrupt regular file should get no extra reason.